The report PDFs are written in the standard Helvetica fonts, which are only referenced and never embedded. Text is measured with a single table of regular Helvetica widths that covers plain ASCII only, so bold text and accented characters are measured wrongly and lines can wrap badly. The report title and headline are also drawn as single lines, so a long one runs past the margin. I want the reports to carry an embedded font (DejaVu Sans where it is installed, with the standard font as the fallback) and to measure text correctly for both weights. Long titles and headlines should wrap between the margins.

Today the document writer has one font story baked in. `toPdf` always emits two objects that reference the standard Type1 Helvetica and Helvetica-Bold fonts with WinAnsiEncoding, at fixed object numbers 3 and 4. The information dictionary is object 5, and each page takes 6 + 2i with its contents at 7 + 2i. `textWidth` and `wrap` are static and look up `HelveticaWidths` for code points 32 to 126. Anything else counts as 556, and bold text is measured as if it were regular. The report renderer only wraps paragraphs. The title and headline go out as one `text` call each.

The root cause is that metrics and font objects are hard-coded in the writer. To embed a real font, the writer needs something that knows its own widths and can produce its own PDF objects. So the constructor will take a regular and a bold font object and keep both. `textWidth` and `wrap` become const members that take `bold` and ask the matching font for each byte's width. Keeping more static tables is not an option: a second hard-coded table for bold would still tie the writer to Helvetica, and it could not describe an embedded TrueType file.

Measuring has to go through the same byte conversion that writing uses. I'll pull the WinAnsi conversion out of `pdfString` into a helper that gives the bytes, and use it for writing, measuring and recording. A character outside the code page is then measured as the '?' that is actually drawn. A byte above 127 is cast to unsigned char before it indexes anything, so it does not go negative. In `text`, I record which codes each font actually uses. The font can probably use that set to write only the widths or glyphs it needs, which keeps the file small.

Object numbering can no longer be fixed, because an embedded font may need several objects (dictionary, descriptor, widths, file stream) while the fallback needs one. I'll reserve the first three slots for the catalogue, the page tree and the information dictionary, so `/Info` becomes `3 0 R`. Each font's objects are then appended starting at the next free number, and each page and its stream follow. The `/Kids` list is only known after the pages are placed, so slots 0 to 2 are filled in last. The `/F1` and `/F2` resource names stay the same, so content streams are unaffected. The xref and `/Size` already come from the size of `objects`.

Beyond this file, the header needs the new constructor, the member fonts and code sets, and a short `font(bool)` accessor. The renderer loads each font once from its configured file and gets the standard font back where the file is missing. It gains a `writeWrapped` helper that it uses for the title, the headline and the paragraphs, with line heights chosen per size. Any other caller of the old static `wrap` or `textWidth` still needs a look.

Tests should pin down the following. Object numbers, xref offsets and the trailer stay consistent for one and several pages, with `/Info 3 0 R`. Bold and regular widths differ for the same text. A character such as an accented letter gets its real width rather than 556. A single word wider than the line still gets a line of its own. A long title wraps onto several lines. The fallback path still produces a valid document when the font file is absent.